PushButton and CheckBox each carry their own copy of the click handling: the Caption accessors, the Action callback, and the logic that records whether a program's MouseDown took the press, follows the held button and acts on a release inside. The two copies already differ slightly, and any fix to how clicks are tracked has to be made twice. The wanted outcome is that both controls share one implementation of press, track and release behaviour. A button still shows itself pressed while held. A checkbox still toggles and then raises its Action. Observable behaviour stays as it is.

Right now PushButton::Press stores whether RectControl::Press returned true in handlersTook_, and if nothing took the press it calls SetPressed(true). Track either forwards to RectControl::Track or sets the pressed look from whether the point is Inside. Release either forwards to RectControl::Release, or clears the pressed look and calls Event_Action when the release is inside and the control is Visible and Enabled. CheckBox repeats the same flow without the pressed look, and its release toggles the value before calling Event_Action. Both classes also declare identical Caption/SetCaption, Action, Event_Action and TakesPresses members.

I'll put all of this into a shared base between TextControl and the two controls. The base owns handlersTook_ and the three press overrides. It exposes two protected hooks. Held(bool) says whether the pointer is on the control while the press is held, and it does nothing by default. Clicked() defaults to Event_Action. PushButton overrides Held to call SetPressed, and CheckBox overrides Clicked to toggle and then raise its Action. I could have made CheckBox inherit from PushButton, but that would hand it the Default, Cancel and pressed state it has no use for. Hooks keep the base free of any knowledge about drawing.

CheckBox now receives Held calls as well, but since the default Held is empty its behaviour does not change. The Visible and Enabled check still applies to both controls before Clicked runs. Anything that subclasses these controls and overrides Press, Track or Release probably still needs a look.

Tests should cover four cases. A press and release inside a PushButton fires Action once and leaves it not pressed. Dragging off the button clears pressed and suppresses Action. A CheckBox click toggles Value before Action runs. When a MouseDown handler takes the press, neither control toggles or acts.